The installer's dialogs only work as a full-screen terminal UI. In the interactive path, main refuses to run when the terminal is unusable. Users want a plain, line-oriented dialog mode, chosen with `--ui=auto|full|plain`, so that interactive installs still work where full-screen drawing is not wanted or not possible.

This file's install_full opens a progress window with winSimpleProgress, runs run_installation and then closes the window. run_installation can end with a show_message2 recommending extra packages. All of these come from the screens headers, which always draw full-screen. To offer a plain face besides the full-screen one, I move every dialog call behind a single ui layer in ui/dialogs.h. That layer decides which face is in use. I do this rather than adding branches at each call site, because call sites in the other files would otherwise each need the same check. Here that means calling ui::winSimpleProgress, ui::winSimpleProgressStop and ui::show_message2. The exit path now comes from installer/exit_path.h, which I include here.

The other files change in the same way. main picks the face with ui::choose_face(ui_mode) and enters and leaves through ui::enter and ui::leave. The disk-space loop now tests unattended where it used to test innewt. A test should check that the progress handle is still reset to nullptr after the stop call, and that the recommendation message appears in both faces.